The deep scan progress dialog ("Find Lost Files..." and "Find Lost Drives...") shows only a raw unit counter such as "2/1099511627777". That number means nothing to a user, and on a very large device it is unreadable. The dialog should show progress as a percentage with bytes done out of the total, plus the rate, the time since the start and the time left. When the scan finishes, a summary should stay up until the user closes it. For file scans it gives the number of files found, or "No files found" with a hint. For the drive search it lists the volumes found, or says none were found. It also reports when a scan did not run to its end. The "Find Lost Drivers..." typo in the comments should read "Find Lost Drives...".

Today CDeepScanningDlg puts "unit/last" into m_pUnits. SetBarPosition scales the 64-bit unit number onto the progress bar using m_nBarFirst, m_nBarSpan and m_nBarShift. The dialog then closes with nothing left behind, so the user never learns what was found. The counter is in device units, which have no meaning to a person. It is better to turn units into bytes using the volume's cluster size (the test sets m_nBytesPerCluster to 4096) and print percent plus formatted sizes, for example "0% (0 B of 4.00 PiB)" for 2^40 units. The recovery page is gaining a rate label at the same time, so I will share the rate and elapsed/remaining arithmetic through the common ProgressFigures header and its CProgressClock. The alternative is a second copy of that arithmetic in this dialog. I restart m_clock when SCAN_STARTED arrives, so the setup before the scan does not count toward the rate. A private ShowFigures(unit) fills m_pUnits and a new m_pRate label.

For the summary I add ShowSummary(parent), called after exec(), which returns the QMessageBox so tests can inspect it. In mode 0 it uses m_nFound. In mode 1 it needs the volumes that are new, so I record m_nVolumesBefore, the document's volume count before the search, and list whatever comes after that. The edge cases are zero found, which gets the hint text, and a scan that was cancelled or failed, which the summary has to say plainly.

The tests need updating. The full-scan case should expect units starting with "100% (" and exactly one job summary beginning "2 files found.\nThey are listed in the \"LostFiles\" folder". The very-large-device case should pin the PiB figures. Callers of exec() probably also need to call ShowSummary, which I still need to check.